The startup code and the rest of the program still use names that read like leftovers from an old form designer. We have headers called frmSplash, Form1, frmLanguage, clsLanguages and ChangeLanguage, window classes with the same names, and free functions in PascalCase such as LoadIdentity, Identity and SetMachineSettingsCompany. Every window also has a Form_Load method. This mix makes the code hard to read and out of step with the Qt/C++ style used everywhere else. The names should be descriptive and follow one consistent convention throughout, with no change in behaviour at startup or anywhere else.

Right now main() calls LoadIdentity and KeepFreedMemoryForReuse. It reads Identity() for the application name, the version and the company. It then calls SetMachineSettingsCompany and InstallPermissionDialog, builds a frmSplash, connects its mainWindowShown signal to a lambda that calls ApplyStartupActions on a Form1, shows the splash and calls Form_Load. The names say nothing about what the windows are, and the PascalCase free functions clash with the camelCase names Qt uses. I want functions in lower camelCase and window classes named for their role: SplashWindow, MainWindow and LanguageWindow. The language table becomes LanguageTable, ChangeLanguage becomes applyLanguage in a WindowCaptions header, and Form_Load becomes load().

I'm renaming rather than adding wrappers or aliases. Keeping the old names next to the new ones would leave two spellings alive and the confusion would stay. So every caller has to move at the same time. That covers main(), the headers and sources of each renamed class, and the tests for startup, the language window and recaptioning, which use GetUserSetting, SaveUserSetting, UserSettingsFilePath, SetShellOpenHandlerForTesting and the Messages member. The test fixture class called MainWindow would collide with the real MainWindow, so I'm renaming it to fixture::TestWindow. I'm leaving some names alone for now: the lambda parameter form1, the CurrentLanguage global, the Languages() accessor, and the widget members such as Combo1 and cmdAdd. The test still expects the modal language window's object name to be "frmLanguage", so it probably keeps its objectName. Localization keys such as FORM1_CMDADD live in the data files and must not change, or existing translations would stop matching.

Behaviour must stay the same. The existing tests, with only their spellings updated, should show that: the first-run language window, the stored language applying on the second run, and captions reapplied by name. Grepping for each old identifier is the check that nothing was missed.